Drawing a plot with many checked series is slow because each series' marks and plain polylines are made one after another on one core. The file reader already spreads its counting and parsing passes across threads, but that way of running work is tied to table reading. Series drawing should use the cores too, and opening a data file must keep working exactly as it does now, with its progress, cancel and error reporting intact.

Today `ReadData` calls `ForEachPiece` twice, once around `CountRows` and once around `ParseRows`, both times with the `waiting` callback. With a callback, `ForEachPiece` gives every piece a thread of its own, calls `waiting` on the calling thread about every 50 ms until all pieces finish, then joins them and rethrows any stored exception. `waiting` reports progress and sets `watch.Stop` on cancel. The helper lives in the table-rows code and starts a thread for every item but, without a callback, the first, which runs on the calling thread. Series drawing would want to cap threads at the usable cores, not start one per series, and it should not depend on table code. So I move the general part into a platform-level `RunSideBySide` that takes a thread count and drop `ForEachPiece`.

In the dialog I pass `int(pieces.size())` as the thread count so each piece still gets its own thread, since the pieces are probably already sized to the cores. I need to confirm that `RunSideBySide` still calls `waiting` periodically, joins every thread, and rethrows a worker's exception, so that the cancel path and the error path still restore `titles_` and `row_`. Tests should cover an empty piece list, an exception thrown in one piece, and cancelling during both passes.